When the database refuses something while a grid is fetching rows, saving, or following its master (a dropped connection, say), the failure escapes as an exception through Qt's event loop and never reaches the clerk. It should instead appear as an ordinary error message from the grid. A detail that cannot follow its master should close and explain why, and the master should still move to its new row.

Today a database error during a grid-driven fetch or save, or while a detail dataset re-runs for its master's new row, is probably thrown straight up through Qt's signal and slot machinery. Qt cannot route that exception to the user. I want the dataset to catch these errors and announce them through a `failed(QString)` signal carrying the text. The grid, on `setModel` with a `DatasetModel`, connects to that signal and reports the text as an Error through the existing messages path. I don't want to wrap each grid call site in a try/catch. The dataset is the only place that knows when it touches the database, and a signal also serves non-grid callers. For the master/detail case, the detail should close itself and signal, and the master's `next()` must still succeed.

The grid test needs no live database. It builds an unconnected attachment, transaction and dataset, wires them to a grid and emits `failed` by hand. It then checks that the message log holds exactly that text, with `Messages::Kind::Error`. The new includes come from `TestSupport.h` and the data headers. A separate database test pins the detail case: a string id that cannot convert makes the detail fail once, the detail ends up closed, and the master still shows "abc".